Saving a page of icons from the icon window currently holds up the whole window until every icon file is written and every replace question is answered. A large DLL makes the window look frozen, and the 取消 button does not reliably stop the save partway through. The save should run in the background, like other long file work in the app. While it runs, the window should refuse a second save. 取消 should stop it before the next icon is written, leaving any existing file it had not yet replaced untouched. When the save ends, the window should be usable again and the progress box closed.

Today `GetIconWindow::savePage` does everything in one call. It asks for a folder, then for each icon on the page it checks for an existing file, asks before replacing it, and writes the `.ico`. Only then does it return. The existing tests depend on that: they call `savePage()` and immediately read the folder, expecting `shell1.ico` through `shell23.ico` or the GBK-named files to be there already. Because the work runs on the UI thread, the window cannot repaint or react during a long save. A cancel has nowhere to land between icons.

I want the page's writing to run as a job beside the window, the way the attribute and rename windows already run their batches. The window keeps asking for the folder on the spot. It then hands the per-icon loop to a job and disables itself until the job finishes, so no second command can start a competing save. Tests need something to wait on, so the window exposes the current job through `job()`, returning a `core::Job*` that can be null when nothing was started. I prefer that to having tests spin an event loop until files appear, because `waitFinished` says exactly what is meant. I also prefer it to keeping the work synchronous and merely pumping events between icons, which would still leave re-entrancy to guard by hand.

Cancelling has to be checked before each icon is written, not only between icons. The replace question for an existing file is asked mid-loop. If the user cancels while that question is open, the file must stay as it was even if the answer is Yes. So after a question returns, the job should check for a cancel before it touches the file. The question itself probably has to reach the prompts from the job's side without deadlocking when a test calls `waitFinished` on the UI thread. I still need to look at how the job machinery routes prompts and whether `waitFinished` processes events. When the job ends, whether finished or cancelled, the window must be enabled again and the progress box hidden.

The existing tests only change in how they save. A small fixture helper calls `savePage()` and then waits on `window.job()` if there is one. The assertions about names, replace prompts and GBK bytes then hold as before.

The new test should pin down the running state and the cancel. It puts an existing `shell1.ico` containing "mine" into the target folder and answers Yes to the replace question. It checks that right after `savePage()` the job exists, is not finished, and the window is disabled. It then cancels, waits, and checks four things:
- the window is enabled again;
- the folder holds only `shell1.ico`;
- that file still reads "mine";
- the progress box is not shown.